Every UI string in the launcher is written twice, once in English and once in French, and the pair is passed to tr at each call site. This bloats the drawing code, makes long labels wrap awkwardly, and means any new language would require touching every call. The UI code should carry only the English text, with translations kept in a separate place.

Right now drawPreparingScreenAt, like the enhance panel, the quit dialog and the disc section, calls tr with an English literal and a French literal. It picks one at draw time. The French text lives inline next to the layout code, so a one-sentence label like "Stopping is safe: it continues from there next time." takes several lines. Adding a third language would mean widening every call. I want tr to take a single English source string and return the display text, so the call sites only name the key. The French strings probably move into a lookup keyed by the English text, and that part still needs a look. I prefer this to keeping two arguments and adding a third, because the English text works as a natural key and the call sites stop caring how many languages exist.

Several details need care. Strings with ImGui ID suffixes such as "Stop##enhance" become keys too, so the lookup has to handle the suffix, either keeping it in the key or stripping it and putting it back. The "Only %.1f GB free" format string goes through snprintf, so a French entry must keep the same specifier. The tr signature changes, so every caller in the project has to move at once. A test should check that each English key resolves in French and that the suffixes survive. It should also check that a missing key falls back to the English text.